The course code can ask for a course-only dialog on an edit and expect its fields on OK or Define. Today nothing in the widgets layer answers that request, so it always comes back as cancelled and the user never sees the dialog. The widgets layer should supply the real dialog, as it already does for the other course dialogs.

The course port set gets a RunCourseOnlyDialog port that takes a CourseOnlyEdit and returns a CourseOnlyAnswer. Its least answer is Cancel, so until something binds it, every caller sees a cancelled dialog. InstallCourse already binds the class dialog to ExecCsClassDlg with QApplication::activeWindow() as parent, and it binds CoursesChanged to RefreshCoursePanels. The new dialog belongs in the same install step, with the same parent.

I bind the port with a lambda that forwards the edit by reference to ExecCourseOnlyDlg(QApplication::activeWindow(), e). I also include the course-only dialog header. The io install uses a captured top() helper for its parent, but here I keep to this file's activeWindow() pattern for consistency. The dialog must write its fields into the edit only on OK or Define and leave the edit alone on Cancel. The header and the dialog itself still need checking. A test should check that, once installed, the port reaches the dialog. A test should also check that the unbound port still answers Cancel.